When a test cannot put a log file into the simulated device's log directory, the failure is recorded but the test row keeps running. It then fails on whatever follows from the missing file, or waits out a long transfer deadline, which hides the real cause. A failed put should end the row at once, reporting why the file could not be written or dated.

Today `TLoggerFixture::putLogfile` is a void helper. When `TTestEnvironment::writeDeviceFile` fails, or when the file cannot be opened or have its modification time set, it calls `failCurrentRow`. That marks the row failed, but a helper cannot return from the test function that called it. The row goes on to ask the logger for files or downloads. Some rows wait up to `TRANSFER_DEADLINE` for a reply that never comes. The only way to stop the row is to let the test function itself run `QVERIFY2`. So I make `putLogfile` return a bool and pass the reason out through `oProblem`, filling it in for the dating failure as well. I also add a `TAMARIND_PUT_LOGFILE` macro wrapped in do/while(false), in the same style as `TAMARIND_WRITE_DEVICE_FILE`, so that QVERIFY2 returns from the calling row.

I drop the default for `pSecondsAgo`, so the callers that relied on it now pass 0 explicitly. `oProblem` may be null, so I still need to check that `writeDeviceFile` accepts a null pointer. `putNumberedLogfile` returns a QByteArray, so QVERIFY2 cannot be used inside it. It becomes `numberedLogfile`, which only builds the content, and each row puts the file itself. For a test, the careless test puts a log file at a path given from outside. If `QTest::currentTestFailed()` still holds after the macro, the row went on past the failure, and it calls qFatal.